The export benchmarks only measure the results table as CSV under whatever ranking rule the fixture league already carries. Presets that use head-to-head comparisons probably cost more to export, since the ranking keeps scores and each place may need a written reason. I want the CSV results export timed under each ranking preset, side by side, so that a slowdown caused by one rule shows up on its own instead of being hidden.

Today BM_ExportCsv runs publish::exportBytes on league() with a table-kind argument, either kResults or kCross, so the ranking rule is whatever the fixture sets. No benchmark varies soccer::RankingRule. The preset decides how much work the results table needs. Going by the benchmark's own comment, a copy is ranked with the scores kept for head-to-head, and reasons are built for every rule except the program's. So the cheap and the expensive rules never get timed next to each other.

I add a separate benchmark instead of a second argument on BM_ExportCsv. That keeps the existing series comparable, and it only makes sense for the results table anyway. It copies league() into a unique_ptr, sets rankingRule from RankingRule::fromPreset with state.range(0) cast to RulePreset, and builds a CSV/Results ExportRequest once. The loop then times only exportBytes with kDay, and DoNotOptimize on the bytes stops the call from being dropped. Setting up the copy outside the loop keeps the preset change out of the timing. The heap copy is probably there to keep a large League off the stack, but that needs a check.

Registration passes Program, GoalsThenHeadToHead and HeadToHeadFirst as int args in milliseconds, next to the other CSV runs. If the RulePreset enum gains more values, they need adding here by hand. A benchmark is not a test, but each run should still produce non-empty output. The Program run serves as the baseline without reasons.